When VIDORRA_SCREENSHOT is set, the program saves a PNG of the main window after a hard-coded 1.5 seconds and then exits. On slow machines or in CI the window is sometimes not settled by then. Users need a way to choose that wait from the environment.

Right now scheduleScreenshot reads VIDORRA_SCREENSHOT and, if it is set, arms a QTimer::singleShot with a fixed 1500 ms on the main window. The callback grabs the window, saves the image as PNG and calls exitFromFileMenu. That constant is the whole problem. Only 1.5 s is ever allowed, so a slow environment captures a half-drawn window, and a fast smoke test waits longer than it needs to. I'll read a second variable, VIDORRA_SCREENSHOT_DELAY_MS, using qEnvironmentVariableIntValue with its ok flag. That way an unset variable and a value that doesn't parse are both caught, rather than being treated as zero.

I'll fall back to 1500 whenever the flag is false or the value is not positive. A zero delay would fire before the window has even shown, and a negative one would not fire at all, so neither makes sense here. The comment above the function needs to name the new variable and the default. Tests should cover four cases: the variable unset, a valid delay, a non-numeric value, and a non-positive value. In each case a PNG should still be written and the program should end.